Sequence messages lose the diagram they belong to when a fixture is read or written. A connector cannot say which diagram it sits on, so importing and exporting drops that link. This breaks round trips of sequence diagrams, where message order and ownership matter.

Today a Connector holds a source, a target and an optional classRef, each resolved to nodes through resolve(). Nothing records the diagram a connector belongs to. That diagram id is what ties a sequence message to its diagram, and it is lost both ways. I'll add a diagramRef string read from a "diagram=" setting and a resolved Diagram pointer. I'll also declare resolveDiagram next to resolve. Diagram paths differ from element paths: the last part is the diagram's name and the rest is the owner's path from the top. Scope-relative lookup like resolve's doesn't fit, so the header comment says "the path of its owner from the top". When packages and elements share a name, packages should be tried first and the first owner holding a diagram of that name wins.

The reader should fail on an unknown diagram. The writer can set the diagram id only after the diagrams get their ids. The exporter should emit the path only when it resolves back to that same diagram. A test should round-trip two messages with diagram and seqno, and expect a bad path to throw.